An area planning run over one lane (house group) can finish with every batch it walked placed, and closing it then marks the whole plan's area planning as done. That is wrong. The other lanes' batches were never booked, and they may stand in the same houses and not fit beside the ones just placed. The done mark should mean that the whole plan was checked. A run over one lane should leave the plan unchecked unless that lane holds every batch of the plan. Otherwise other steps treat an unchecked plan as finished.

Today closing the planner sets kAreaPlanDone once the last position is reached and its batch is placed. Close looks only at the batches the run walked. When Gnd.AktHusGrupp names a single lane, that walk covers only the batches whose HGrupp matches. The condition "last batch booked" is then true for a subset, and the flag claims more than was checked. A house shared between lanes makes this concrete. Lane 1's batch and lane 2's batch both want house A, of 100 net, at 60 each. Each fits alone, but both together do not.

The fix belongs where Close decides to mark the plan done. It should mark the plan only when the run over that lane covered every batch in the plan. I prefer this to refusing the mark for any lane run. When every batch happens to sit in the chosen lane, the run really did check the whole plan, and the mark is earned. A flag already set before the run must not survive a partial run either. The run starts a new planning, so the plan is unchecked until a full walk proves otherwise. I still need to check that Start or Close clears it in that case rather than just declining to set it. The other tests that expect the mark after a run probably need their setups reviewed, since some may run over a lane.

The test should walk the cases with the flag set beforehand. With lane 1 current and the second batch in lane 2, the flag ends cleared, and the same holds from lane 2. When both batches are in lane 1 with the second's Antal at 0.5 so both fit, the mark is set. Finally, over the whole plan ("0"), the second batch at full size is refused and the mark stays off. This pins down the overlap that makes the lane-only mark wrong.